When the main window starts, it reads the full lists behind the representatives page, the representatives' history page and the agent history page before it appears. In a large office those lists run to thousands of rows, so the window is slow to show up. These lists should only be read when their page is first opened, or soon after the window has first painted, whichever comes first. A database that cannot be read must still be reported, and must still stop the loading at start-up, just as it does today.

Today Inicializa_datos calls Llena_Mandatarios, Llena_Hist_Mandatarios and Llena_Hist_AA one after another, stopping at the first failure through loadingStopped. Each one reads and fills its whole grid, so the first paint waits on all three. The paintEvent hook already puts off the daily database copy until after the first paint with a zero-delay single shot. I want the lists to follow the same pattern, one timer per list so the user's input can get in between them.

I can't just take the calls out of start-up, because a failed read there is reported and ends the loading. So each page gets a deferList that only checks the data is readable (representativesReadable, or historicAgentsReadable for page 4). It returns that error to the same loadingStopped chain and marks the list as waiting. Then fillDeferredList does the real read once and reports any failure itself. The fill functions clear the flag, so a list already filled directly is never read again by the deferred fill. On page 4, Llena_Hist_AA also shows the agent's history flag, and start-up already does that with showAgentHistory. I split the list part out into fillHistoricAgents so the deferred fill doesn't run the flag again. In frmMain, showPage fills the page being shown first, and the first paint queues pages 3, 5 and 4. The page checks Verifica_Datos_p2 and Verifica_Datos_p4 need their grids filled before they look at the row count, so they fill first as well.

Edge cases are a page shown before any paint, a read that fails after the checks passed, and a fill that happens twice. The test drivers' start helpers now have to fill the lists themselves. A new test should cover showing page 3 before painting (only that grid filled) and filling everything after painting. It should also cover each page's read failing on its own, leaving just that grid empty.